Skinned characters on render path 5 are meant to be animated by the skinning effect. Today the effect only ever gets the rest pose. Path-5 characters should animate through the effect's bone palette. If the effect failed to load, they should still appear correctly posed rather than stuck at rest.

Right now `Chara_Skin` builds CPU-skinned positions in Step 1 when `wholeModel` holds. That covers modes 0, 1, 2, 6 and 9, plus planar/stencil shadows without a shadow mesh. Mode 5 is left out because Bone.fx is supposed to do the skinning. Since the renderer is now getting a real bone palette for path 5, the normal case stays GPU-skinned. But if `KX.EffectSlots[EFFECT_SLOT_BONE].effect` is null because the file failed to load, the renderer draws the instance from the CPU arrays. Those arrays would be left at rest or stale.

So I'm adding a `boneFallback` condition: mode 5 with no bone effect loaded also counts as `wholeModel`. I'm not skinning mode 5 on the CPU unconditionally, because that would waste the GPU path. The old test claiming path 5 "draws as path 0" while effects are missing no longer describes the behaviour and goes away. A new test should check that a posed path-5 instance without Bone.fx draws skinned positions, and that with the effect loaded the CPU skin step is skipped.